The user temporary folder choice checks a folder by its path, and it looks only at the last level. A TMPDIR reached through a link (even with "/." after it), one that climbs out with "..", or one sitting inside a folder that others may write to can still pass. Another user's shared sticky TMPDIR is also accepted. The caller then gets only a path and opens it again later. The choice should hand back the folder already open. Every level on the way should be checked, and the caller should be able to refuse a candidate. If every other place fails, there should still be a usable folder of the user's own.

Today `Chooser::try_folder` calls `not_own_folder`. That function lstats the final path and checks that it is a folder, that it belongs to the effective user, and that the group and others cannot write to it. Nothing above the last level is checked. Because the lstat is on the whole path, a "/." after a link name resolves through the link before the check runs. `try_own_name_in` runs `mkdir` with `S_IRWXU` in the shared folder and then checks again by path. `try_made_folder` relies on `make_own_folders`, which walks the levels by path and only requires the parent of each missing level to be owned by the user. The result, `TemporaryFolderChoice`, carries just a path, so whatever checked it and whatever later uses it are separate lookups.

What I want is the check and the use to be the same open folder. Another file gains an `open_own_folder` that returns an `OpenedFolder` with a descriptor, an error text and a `shared` flag. It takes options `make_missing` and `shared_last_level`. There is also `open_own_subfolder` to step one level from an open descriptor. I'll build the chooser on those. Its core becomes `take`: if the open failed, pass the folder over with the error. Otherwise ask an optional `FolderUse` callback, which sees the path and the descriptor and may return a refusal reason. If nothing objects, store both the path and the descriptor in the choice. The duplicate check moves into a private `first_try`, because TMPDIR may name the shared folder and XDG_CACHE_HOME may be ~/.cache.

For TMPDIR I open once with `shared_last_level`. If that comes back shared, I make "quistrel-<uid>" as a subfolder of that open descriptor rather than by path. If it opened as the user's own, I take it with `try_opened` instead of opening it again. Otherwise I refuse with the open error. That means another user's sticky TMPDIR now gets refused as "belongs to another user", because its owner could rename the user's folder away and put another in its place. The shared fallback folder is opened the same way. If it isn't shared, I note why, using "not shared by every user" when the open gave no error text.

The cache step now uses `own_place` instead of `belongs_to_another_user`. `own_place` requires the nearest existing level to belong to the user and not to be a shared sticky folder. XDG_CACHE_HOME pointing into /tmp is therefore refused, and a failed XDG_CACHE_HOME no longer stops the search: ~/.cache is still tried. The missing levels are made through `try_folder` with `make` set. As a last resort, when the cache folders fail and the shared folder really is shared, `try_new_folder_in` runs `mkdtemp` under an unguessable name and then opens that name from the shared descriptor without making it. If `mkdtemp` fails, I record the pattern name with the errno message.

Other things have to change along with this. `not_own_folder` and `make_own_folders` go away, so the log path code has to walk the company and product levels with `open_own_subfolder` and keep the resulting descriptor. `own_absolute_env` switches to `own_place`. The choice struct gains a descriptor field, which is why its initialiser needs three members. `user_temporary_folder` takes the `FolderUse` argument. Callers that pass nothing still need a look to check that a default exists.

The tests should pin down several cases. A TMPDIR given as "link/." must be refused as "not a folder". "link/.." must be refused for naming a parent folder. A TMPDIR inside a folder others may write to must be refused, with the offending upper level named in the message. Another user's sticky TMPDIR must now fall through to the runtime folder. The cache test needs new expected passed-over lines. It would also be good to cover a callback refusal and the mkdtemp fallback.